Filling a Params object and binding it to statements costs a linear scan for every name. When the same statement runs many times with values set in the same order each time, both setting a value and binding it keep searching the whole list. The wanted outcome is that repeated runs find each value at once, with results unchanged.

Today Params::set walks m_items from the start to find the normalized key, and it appends the key when none is found. Params::valueOfKey also scans from the start. The statement binder calls valueOfKey once per distinct slot on every bind. That makes a full parameter pass quadratic in the number of names. It hurts most when one statement runs many times, for example once per row or per student, with the same names in the same order each time. A map would drop the scan, but it would lose the insertion order that m_items keeps, and it would cost more for the usual small lists.

So I'll keep the vector and add position hints. In Params, a cursor m_next points to the slot after the last one set. If the key there matches, set writes to it and moves on. If not, set falls back to the scan and puts the cursor after the match, or after the appended key. For reads, I'm adding a valueOfKey overload that takes an int& hint. It checks the hinted index, guarded by bounds, then scans. It updates the hint on a hit and resets it to -1 on a miss, and a miss still returns an empty QVariant. The binder's Slot needs a mutable hint, and bind has to take non-const slots. Probably m_next also needs a header member and a reset wherever m_items is cleared, which I still need to check. Tests should pin down that values set in a different order, repeated names, a missing key, and a Params whose size has shrunk all still give the same results as the plain scan.